This test file leaks a using-directive for UaClientSdk at file scope, and its helper names (NoTransport, make_certificate) sit in an anonymous namespace. When test sources are combined into one translation unit, or another test reuses those helper names, they clash or resolve ambiguously. The test and its helpers should be self-contained. The hand-laid case table should also survive the formatter untouched.

Right now the file opens with a using namespace UaClientSdk at global scope. It then wraps NoTransport and make_certificate in an anonymous namespace and closes it before the TEST body. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, or a sibling test defines its own NoTransport or make_certificate, the names collide, and the global using-directive pulls SDK names into every later file too. I'll replace the anonymous namespace with a named one, session_security_info_test, that opens right after the includes. I'll move the using-directive inside it and keep it open past the TEST so it closes at the end of the file. That way the helpers, the directive and the gtest-generated test class are all scoped together. Giving each test file its own namespace name is more robust than relying on anonymous namespaces, which merge within one unit.

The cases array is aligned by hand, with lambda-initialised entries on continuation lines. clang-format would probably reflow it into something unreadable, so I'll fence it with clang-format off and on comments. Behaviour doesn't change. The test should still report the same expectations, including opens equal to 1 and OpcUa_BadConnectionRejected.